The byte-level encoding helpers and the reading cursor used throughout the client code live in a header and namespace named for the wire layer. Yet they are general-purpose tools: appending a byte, a 16- or 32-bit value or a length-counted field, and reading those back. The roaming message code, records, item lists, the socket client and result-code parsing all depend on them under that narrow name. I want them presented as a shared base utility, under one neutral name that every caller uses. The bytes produced and accepted must stay exactly as they are now.

Today this file includes internal/WireCursor.h and reaches everything through the clwire namespace. It uses clwire::AppendByte, AppendU16 and AppendCounted to build both forms of MakeRoamingMessage, and clwire::LengthOf and BytesOf in FitsLengthByte, AppendShortCounted and DumpWrongMessage. ParseRoamingMessage and ParseLongRoamingMessage construct a clwire::WireReader over the incoming message. The record, item list, item buffer, socket client and result-code code follow the same pattern, adding AppendU32 and the reader's takeByte and takeU32.

The problem is one of naming and placement, not behaviour. The helpers know nothing about the wire protocol beyond byte order and length prefixes, but the name ties them to one layer. I am moving them to internal/ByteCursor.h, under the namespace trustline_base, and renaming the reader class from WireReader to ByteCursor. Every call site then spells the same operations with the new qualifier.

I could leave the old header in place as a forwarding header, or add a namespace alias, so that call sites need no edits. I prefer the full rename. An alias keeps two names alive for the same thing, and future code would mix them, which defeats the point of the move. The number of call sites is manageable: this file plus the record, item list, item buffer, socket client and response-handling sources. I will edit them all at once so that nothing is left half-renamed. Whether the old header file is deleted or emptied, and whether build files list it, still needs a look.

The main risk is an accidental change in meaning. The renamed functions must keep their signatures and byte order. AppendShortCounted must still write the length as a single byte after FitsLengthByte checks that it is at most 0xFF. AppendCounted must keep whatever prefix width it uses now. AppendU16 for the ports must keep its byte order. The parse paths rely on the reader's take methods returning false on short input, and they set the RoamingLengthError text when that happens. That contract has to carry over unchanged to ByteCursor. DumpWrongMessage only reads the pointer and length, so it is unaffected as long as BytesOf and LengthOf behave as before.

Beyond the files I know about, I need to search the whole project for any remaining clwire or WireReader reference, including tests and other internal headers. A stray one will fail to compile, which is easy to spot. A leftover compatibility header that quietly keeps the old name working would be harder to notice, so I want none.

For tests, the strongest check is byte-for-byte equality. I want both MakeRoamingMessage overloads, CLRecord::MakeRecord, CLItemBuffer::Serialize and CLItemList::Serialize to produce exactly the same bytes for fixed inputs as before. I also want round trips through ParseRoamingMessage, ParseLongRoamingMessage, ParseRecord, CLItemList::Parse and CLItemBuffer::GetItem to recover the same fields. Truncated inputs must give the same failure codes. A short-id field longer than 0xFF must still make MakeRoamingMessage fail. Finally, a search of the tree for the old namespace should come back empty.